When a page's Flate-compressed content stream is corrupt partway through, the reader quietly keeps what it decoded before the damage and renders or extracts an incomplete page. Callers get no sign that text may be missing. Genuine corruption should be reported to whoever decodes a stream. A stream that is only truncated, or whose trailing checksum is wrong, should not count as damaged, because all the data the file holds is still recovered.

Today, Decode calls InflateStr, or InflateStrParms when there is a predictor, and hands back whatever inflated. The inflater stops at Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT and keeps the bytes it produced before that point, so a damaged stream looks the same as a clean one. The signal has to start at the inflater and travel up through Decode and GetDecodedStreamWithLookup to the renderer. I'll add an optional bool* Damaged to each layer. When the pointer is null nothing changes, and I only set it to true, never back to false, so one flag can gather damage from every filter in a chain. Both Flate branches must pass it along: the plain InflateStr call, which then needs MaxDecodedStream given explicitly, and InflateStrParms.

An "incorrect data check" arrives only after all the data and some writers get it wrong, so it must not count as damage. A stream that is merely cut short never reaches a data error and also stays clean. A corrupt header, data that is not zlib at all, or a bad block after valid output all count as damage. The renderer's StreamContent should note cpDamagedData when the flag is set, and the fuzzer should use the new signature. A test should check each of these cases both through InflateStr and through a stream's filter chain, with and without a predictor, because the flag must survive the chain.